When a chart has just been opened and the pointer moves over the editor for the first time, the editor builds the whole spatial index before it can say what lies under the pointer. That stalls the first highlight on a large chart, even though the index already has a slower path that reads every element and gives the same answer. The first motion should find the element under the pointer without building the index. A later motion should still build it if the window has not done so. Hit results must stay identical to those of the built index.

Today visugrafcet::motion always calls index_.prepare() before the hit tests, so the very first motion over a freshly opened chart pays for the whole build. Yet index_spatial::dans already has a fallback. When constructions_ is 0 and a_refaire is set, it reads every element of the table instead of querying the index, and that costs less than a build. The motion throws that fallback away by forcing the build first. Per the existing comment, the window may build the index itself anyway, so building it on the first motion is probably just an early stall.

I want to give the "never built" condition a name, jamais_construit(), on the index. dans() should use it in place of its inline test, and motion should be able to ask it. In motion I skip prepare() only when the index was never built and no motion has come yet. A new member, motion_sans_index, records that one motion has happened. After the first motion, every later one calls prepare(), so an index the window never built still gets built on the second motion. Pointer movement can't keep the editor on the linear scan forever. I could drop prepare() entirely and leave the build to the window, but then a chart whose window never builds the index would scan on every motion. One skipped build is the bounded choice. Once the index has been built, prepare() runs as before, so updates after edits are unaffected. The header comment also needs to say the editor's second hit test builds the index, not the first.

The test must pin down two things. The first motion's result equals the built index's result, meaning type, index and sub-link, with -1 where those don't apply. And the index still reports jamais_construit() after that motion, while the second motion leaves constructions() at exactly 1. I compare against a reference editor whose index I prepare explicitly. I sample points that together hit a step, a transition, a link and empty space, and check that all four kinds were covered.

One trap is that showing a window can itself deliver a motion event if the real pointer sits over it, and that would spoil the "first motion" premise. Before showing each fresh editor I warp the X pointer far off to a screen corner and sync. That needs FL/x.H, plus algorithm for the coverage check.